When a shot's record names a group beyond the eight shot groups (a damaged record), adding the shot indexes the group lists out of range. It should instead be reported and join no group, the same way a character with such a group is handled. Otherwise it gets hit and erased as a member of a group it does not name until the scene closes.

AddShotObj places the shot in scene.ShotList and then pushes its address straight into scene.ShotGroups[added.Rec.nGroup]. Nothing checks nGroup against the eight lists. A value such as 9 reaches past the container, and the comment I'm adding records that the pointer would end up in group 0's list. There it would be hit and erased as a member of a group it never names. Characters already deal with this case: a bad group is reported and the character joins no group. ShotGroups offers AtOrReport, which returns a pointer, or null after logging the bad index. Using it keeps the report the same as other bad vector indexes. Clamping the group or quietly dropping it would hide the damaged record.

The shot itself stays in ShotList. Only its group membership is left out. A test should build a shot with nGroup 9 and add it. It should then check that exactly one vector-index line is logged, for index 9 against size 8 with the element size of cList<cShotObj*>, and that the scene is closed once. It should also check that no group list holds the added shot.